Two tests in the alarm playback controller suite both check what happens when a sound loses its sound server while it is playing. One uses a built-in police alarm and the other a custom "boom" clip. Each repeats the same dozen-line setup: play at 0.65, let it run for a second, restart the server, remove the output device, make the file fail to open, capture stderr and wait. Only the sound, its file and the wait differ. The duplication hides what each test actually checks and invites drift. The tests should share this scenario and keep their expectations unchanged.

Both "lost with its server" tests in AlarmPlaybackControllerTest build the same scenario by hand. Each calls play with the selection at 0.65f, then settle, then advance(1.0). It then increments players.serverRestarts, resets hardware.defaultDevice and sets players.files[file].error to "Connection refused". After players.clearLog it starts ::testing::internal::CaptureStderr, advances 0.1, settles, and advances for the test's own duration before reading the captured stderr. The police-alarm test waits 10.0 seconds and the boom test waits 5.0. The selection and the path whose open should fail also vary. Nothing else does.

I'll lift this sequence into a protected fixture helper, playThenLoseTheServer(selection, file, seconds), that returns the captured stderr string. Returning the string lets each test stay a single EXPECT_EQ against its expected text, so the assertions read as the point of the test. I keep the file as a separate parameter rather than deriving it from the selection, because the fixture has builtInPath for built-ins and custom selections carry their own path. Passing the path explicitly is simpler and matches how the tests already name police and boom. I also leave the volume fixed at 0.65f and the one-second lead-in fixed, since both callers use exactly those values. Making them parameters would add noise without a user.

The ordering has to stay exact. clearLog must come after the setup and before capture, and capture must start before advance(0.1) and settle, so the "failed while playing; opening it again" line is still captured. The steps that run after the helper returns stay in each test as they are. That includes anything that reads players.log() through logged(), which works because the log is cleared inside the helper just as before. The boom test still registers its file in players.files before calling the helper, because the helper only sets an error on the entry and does not give the file its length.

There are no behavioural changes, so the test for this work is that both tests still pass with identical expected stderr. The police test still expects the controller error, the probe error and the rest of its lines. The boom test still expects its three lines ending in the "has no output device; waiting for one to play again" message. I'll add a short doc comment saying what the helper does and what it returns.